Releasing a large GUI tree makes the next frame stall. CEGUI destroys every window of the unloaded tree in a single time pulse, and frees them all in the pulse after that. Big trees therefore cost whole frames. The goal is to spread that destruction over the following pulses so no single frame pays for all of it. Unloaded windows must still leave the GUI at once and stop receiving input. Shutdown must still clean up fully.

Right now WindowCommon's destructor calls WindowManager::destroyWindow directly. When a tree unloads, all of its windows are destroyed right away. Advance then calls cleanDeadPool, so the whole tree is freed in the next pulse. For a big tree, both steps are a spike. Instead, the destructor will hand each window to a burial list in a new disposal unit. Advance will destroy one slice per pulse under a fixed time budget of 40 microseconds, right after cleanDeadPool. Each slice is freed one pulse later, so that step's cost is spread out too. A count-based slice would be simpler, but a time budget caps the frame cost whatever the window sizes are.

The buried windows must really be out of the GUI while they wait. A click at the button's old place should reach nothing. Shutdown has to destroy everything still buried, after unloading trees but before disconnecting and tearing down.

Testing code that used one Advance(0) to flush the pool now needs a helper that pulses until nothing is buried, plus one more pulse. That covers Session::Settle and the Release benchmark. A new test should click before and after unload, check that the buried count drops to zero, and check that disposal takes at least two pulses. A benchmark for the slowest frame after Release would show the gain.